The host frame does not yet properly handle three requests that modules and users depend on. Choosing Logout should ask for confirmation, and only on "Yes" should it forget the signed-in user, show "Not Logined" in the title and tell the loaded modules. The company stays selected. Opening help should find the manual or the named help file in the program folder and open it with the desktop's default viewer, or show an error box if the file is missing. A page request from a module should open in the member window under the module's title. These paths need regression tests.

In the host callback tests I can already drive the frame through `Command` and `Notify`, and script message box answers with `orv::win::ScriptMessageBoxes`. Logout, help and a module's page request have no coverage there. These are the places where the frame touches login state, the file system and the modules, so I want behaviour pinned down that a user would notice if it regressed.

For logout, the flow I want is confirm first, then act. Answering "No" to the box must leave `login_info_s` untouched and must not send any command to the modules. Answering "Yes" must clear `nUserIdx` and `szUserId` and clear bit 0 of `byState`. It must also drop the 0x8 bit in the run settings' `dwStateWord`. The title must become the app name followed by " - Not Logined". `nCompanyIdx` must survive, because logging out is not the same as leaving the company. The modules must hear about it once, as a kind 2 command with code 86, so the probe module should log exactly that line. The test should also check that the "Yes" path raised one box with the "QUESTION" caption.

Help is harder to test because the real behaviour launches an external viewer. Rather than let a test spawn a PDF reader, I want the frame to open files through a replaceable opener that the test can swap for a lambda recording the target. The test restores it to null afterwards. I considered checking only the return value, but that would not show which path was resolved. The manual path in `szManualPath` contains a subdirectory, and the lookup should use only its file name inside the program folder. I should state that clearly in the test so nobody "fixes" it by accident.

The edge cases for help are these. With an empty first argument and no manual file on disk, `OpenHelp` returns 0. It shows an "ERROR" box whose text names the full resolved path in the Korean "does not exist" message, and it calls no opener. Once the file exists, it returns 1 and opens it. When a help file name is passed, such as "help.html" with a topic, that file in the program folder is opened and the topic does not change the target. I create the files with `std::ofstream`, so the file needs `<fstream>`. I also clear `szManualPath` at the end so later tests see a clean state. The scripted box queue is reset before the final assertions.

For module pages, a notify of kind 3 with `NOTIFY_KIND_PAGE` should return the join/member window itself as the result. That window should take the supplied title ("회원 정보") and the given URL. This fits into the existing web server fixture. I can assert that the page was really fetched, with its query string intact (`from=module`), and then clear the peer's requests so the member page section that follows starts fresh.

Outside the tests, the frame's user services probably need the logout handler, the pluggable opener and the help path resolution. The notify dispatcher needs to route page notifications to the member window. I still need to check that the dispatcher's return value for that kind is the window pointer and not a status code.